When a sketch is fitted to its area, the far edge of the outline lands one pixel past the margin box. On the right and bottom it can be clipped or touch the border. The fitted drawing should sit fully inside the margins, with equal room on every side.

Sketch::fit takes the free width and height as the area size minus the left/right and top/bottom margins. It sets scale_ to the smaller of w over the extent width and h over the extent height, with a 1e-9 floor. It then centres the extent inside that box. The trouble is that an outline running from pixel a to pixel b covers b − a + 1 pixels. Scaling the extent to fill the full w means its far edge is drawn on the pixel just outside the box. So I subtract one from both w and h before computing the scale. The centring offset uses the same w and h, so it stays consistent and still splits the slack evenly.

A possible edge case is a tiny area where w or h drops to zero or below after the subtraction. That gives a zero or negative scale, which probably already misbehaves with only slightly larger margins, so it still needs a look. A test should fit a known extent into a known area and check that the rightmost and bottom outline pixels fall at the last pixel inside the margins, not one past them.